The test that reads the worst-case letters in one Dovecot check (WorstCaseLettersAreReadWithinOneCheck) is flaky. It gives the check two watchdog ticks of wall-clock time and aborts it after that. When the test runs headless next to busy processes, the check thread gets only part of the processor, so a check that does very little work can still go past the deadline and fail. The test should measure what it is meant to guard: whether any letter's text makes the check thread do heavy work. It should not depend on how loaded the machine is. It should still catch a check that never ends.

Today the test starts a watchdog thread that waits on a future for 2 * kWatchdogMs. If the check has not signalled `finished` by then, the watchdog calls Abort on the NetAbort. The check then returns a non-ok status, and ASSERT_TRUE(r.Status.ok()) fails. So the only thing that enforces the budget is wall-clock time. A slow scheduler can cause a failure on its own, even when the parsing is cheap. That contradicts the comment's claim that no text keeps the thread busy.

The quantity I actually care about is the processor time the check thread spends in CheckAccountInbox. On Windows I can read it with GetThreadTimes on GetCurrentThread. I add the kernel and user FILETIMEs, which count in 100 ns units, and divide by 10000 to get milliseconds. I take one reading before the call and one after, and then EXPECT_LT(cpu, 2 * kWatchdogMs). That keeps the threshold the comment describes, the two ticks, but applies it to the check's own work.

I still want a hang to end rather than stall the suite, so I keep the watchdog but move its deadline to 12 * kWatchdogMs. That leaves room for a heavily loaded machine. Past that point, a stuck check is still aborted and fails through the status assertion. I considered simply raising the wall-clock limit, but that would let a real regression in text cost slip through on a fast machine. The processor-time check keeps the test sharp.

Edge cases: the measurement also includes time the check thread spends on network I/O setup and the mail parsing. Waiting on sockets is not counted, which is what I want. GetThreadTimes has coarse granularity, but that hardly matters against a multi-tick budget. I'll print the measured milliseconds with printf, which needs <cstdio>, so that the margin is visible in the logs. The test's remaining assertions on letter count and text stay as they are. I'll also rewrite the comment to explain why processor time is the measure.